Focus outlines currently appear on list rows and buttons whenever a widget has focus, including right after a mouse click, and this looks noisy. Outlines should show only when the user is navigating by keyboard, so keyboard users still see where they are without cluttering mouse use.

Right now the row delegate's paint draws a one-pixel kAccentLine rectangle around a row whenever the option state carries State_HasFocus. Qt sets that flag no matter how focus arrived, so clicking a license row leaves an outline around it. FocusButton::paintEvent does the same by testing hasFocus(), and the share settings stylesheet uses plain :focus selectors. The cause is that "has focus" is being treated as "should show a focus ring". I want one shared helper, showsFocusRing(widget), that decides whether the focus was reached by keyboard. Every place that paints a ring should ask it, so the rule is not copied into each widget.

In the delegate I keep the State_HasFocus check and add the helper on option.widget. The flag still picks the current row, and the helper decides whether the view as a whole should show a ring. option.widget can probably be null, so the helper must handle that, likely by returning false. Stylesheet rules cannot call the helper, so they need a focusRing property to match on. That probably means the helper, or something near it, sets and repolishes that property when focus moves. How the helper knows the focus reason still needs checking. A test should pin down that the same row or button shows an outline after Tab focus and none after a click focus.